Several list forms each work out "which row is selected" in their own way. Some have a private helper, some an anonymous one, and some repeat the selection-model code inline. The member form's version also fails to handle a view that has no selection model. I want a single shared way to get the first selected row of a list view, returning -1 when nothing is selected. That keeps every form's behaviour consistent.

TfrmMber has a private const member, selectedRow(QTreeView*), which calls selectedRows() on the view's selection model and returns the first row, or -1 if there is none. It calls selectionModel() without checking for null, so a view with no model set would crash. TfrmSpgl has an anonymous-namespace selectedRowOf that does the same thing but with the null check. TfrmSpdz::btnDelClick and TfrmTongji::mnuDayDelClick repeat the logic inline. I'll add one free function, korva::selectedRow(const QTreeView*), next to makeListView with the null-check semantics, and declare it in the same header. Then the member and anonymous copies go, including the declaration in TfrmMber's header.

In TfrmMber I'll qualify the calls as korva::selectedRow. Unqualified lookup from korva::desk would probably find it too, but qualifying reads clearly. It is required in TfrmSpgl, where the member selectedRow() would otherwise hide the free function. Behaviour stays the same: it is still the first entry of selectedRows(), checkSelected still tests for >= 0, and btnDel2Click still tests for row < 0. A test should check three cases: -1 with no selection, the correct index for a selected row, and -1 for a view with no selection model.